A few lines in this test file run past the project's column limit, so the formatter or a format check flags the file. One is the CSIDL_COMMON_STARTUP row of the shell-folder table. Another is the SHGetSpecialFolderPathA expectation in the same loop. The third is the MultiByteToWideChar call in the wide-text test. Please bring these lines within the limit so the file matches the enforced style and stops showing up as noise in format checks. The tests must check exactly what they check today: same folders, same paths, same code pages, same expectations.

Three statements in the file are too long. The `AreWhereCurrentWindowsKeepsThem` test table has a row for CSIDL_COMMON_STARTUP whose long ProgramData Start Menu Startup path pushes the trailing `false` past the limit. The loop's `EXPECT_EQ` compares the `SHGetSpecialFolderPathA` result against `row.inNewMachine ? TRUE : FALSE` on one line. In `ComeFromCodePage932AndUtf8`, the `MultiByteToWideChar` call that fills `wide` carries all six arguments on one line. Nothing is wrong with their behaviour. They just don't fit the column limit, which the formatter enforces.

I want a pure reflow that looks like what the formatter would produce.
- The table row breaks after the path literal, with `false}` on a continuation line indented under the brace contents.
- The `EXPECT_EQ` breaks before the ternary, aligned with the opening parenthesis.
- The conversion call breaks before `MAX_PATH`, aligned the same way.

I considered other fixes the code suggests, but each changes more than I want:
- Splitting the path into adjacent string literals would change how the expected value reads.
- Hoisting the ternary or the call's result into locals would change the test's structure.
- Shortening names would break the link to the Win32 API names.

Wrapping keeps every token exactly as it is. Other files in the project are probably going through the same kind of reflow, but that still needs a look and is not part of this file's job.

I need to watch two things. First, the path literal stays whole and identical, because `EXPECT_STREQ` compares it byte for byte. Second, the argument order and the `MB_PRECOMPOSED` flag in the wide-text call stay untouched. No test needs to change, since behaviour is identical. The checks are that both tests still pass unchanged and that running the formatter over the file afterwards leaves it as it is.